The pendulum control panel currently reaches straight into things it should not own. It starts and stops the simulation and animation timers itself, clears the trajectory count by hand on reset, writes the time scale and line style straight into the shared data, and tells both the 2D and 3D render views to repaint after almost every action. As a result, whoever builds the panel must hand it both views, and anything that changes the model without going through the panel leaves the views stale. The panel should only report what the user wants and stay out of timers and view refreshes.

Right now SystemView is built with OpenGL2d and OpenGL3d pointers and uses them as a general refresh hook. SingleTimeStep makes data->timer single-shot and starts it, and Reset turns single-shot back off and sets data->numTrajPoints to zero. Play and AnimPlay decide what to do by asking whether data->timer or data->animTimer is active. switchTimer both drives a QTimer and updates the play icon and step button. The time scale, line width and line colour go straight into data, each followed by a view2d->update(), and every playback action ends with view3d->update().

The cause is that the panel has no owner to report to, so it acts as the owner of everything. I want the panel to state intent and leave the rest to others. Starting, stopping and single-stepping the simulation become signals, and so does switching playback on or off. Whoever owns the timers connects those signals and starts or stops them. Reset asks the Experiment to forget its trajectory instead of clearing numTrajPoints. The style setters go through ModelEditor, which already handles magnet edits, so one place changes the model and one place announces the change. The views should then repaint because they watch the model, not because the panel pokes them. Playback already has rewind, tick and seek, so the view3d->update() calls after them can simply go. Once that is done the view pointers and the OpenGL and QTimer includes have no use left, and the constructor drops the two view arguments.

I also considered keeping the timer pointers and only removing the view pointers. That would leave the panel deciding single-shot versus repeating, which is scheduling policy and belongs with whoever owns the timers. Once the panel stops owning timers, it can no longer ask them whether they are running. So Play, AnimPlay and scrubStarted read the checked state of their play buttons instead. The helper that sets the icon, the step button and the checked state stays, now without any timer, and it covers both the simulation buttons and the animation buttons.

The edge case I have to get right is re-entry. Checking the play button fires toggled(), which comes back into SetAnimTimer, and the existing comment counts on that second pass finding everything already in place. With signals, the second pass emits playbackSwitched again with the same value, so the receiver has to treat a repeated on or off as a no-op. Scrubbing must still pause and resume correctly when the running state comes from the button. UpdateMagnet and SetAllParams go away. The 2D view now emits magnetDragged instead of writing magnet positions itself, so a drag probably comes back through the editor and the normal refresh path. What the panel still needs is a way to throw away half-typed values, so that a refresh does not keep stale text. Clearing the modified flag on every model and magnet parameter edit covers that. setMagnetColor no longer sets the button palette or emits updateView. I need to check that showing the model afterwards repaints that button from data, or the swatch will lag.

Outside this file, the main window has to build the panel without the views and connect the new signals to the timers. The single-step path has to keep its one-shot behaviour there, and any slot still connected to UpdateMagnet or SetAllParams has to be rewired. OpenGL2d loses SetMaxNumPoints, so sizing the trajectory buffer probably moves behind the editor or Experiment. That is worth checking when I wire setMaxNumPoints.

A test can build the panel with just data, editor, experiment and playback, and no GL context. Pressing play should emit simulationSwitched(true) once, switch to the pause icon and disable step. Pressing it again should emit false and bring step back. Step should emit simulationStepRequested, and reset should leave the experiment's trajectory empty. Picking a line width or time scale should reach the data through the editor.